While the editor handles one event, showing an image can let the window's pending events through, for example when a message box opens or a drawing is slow. Those events then run inside the first one. A click can leave the editor halfway through an insert, and a right button can cancel a pending insert. Events that arrive during another event should not run. Once the first event finishes, the editor should respond normally again.

Today an entry point such as ToolbarClick("InsertNew", true) draws, and drawing ends in the host's ShowBuffer. If the host lets window events in at that point, CommandClick or ViewMouseDown re-enters the editor while it is still in the middle of an insert. The nested call can set the tag, hide the view, or cancel InsertPending, and the outer handler then carries on over state that has changed under it. I want one busy flag on the editor, set by a scope guard around each public event entry point. Any event that arrives while the flag is set returns at once. I prefer dropping these events over queueing them. A replayed click would act on a state the user never saw, and queueing would also mean deciding an order for the replays. A scope guard also clears the flag on early returns, which a manual reset can miss. Every entry point needs the guard, toolbar, command and mouse alike, or one that is left out still re-enters.

The test needs a host that wraps the real libraries. Its ShowBuffer fires CommandClick(0) and a right-button ViewMouseDown before it draws. After the insert, the tag should still be empty, the view still shown, and InsertPending still 1. Then a plain CommandClick(1) must give "BACK" and hide the view. That last check proves the guard is released and the editor is not stuck ignoring everything.